The headless options struct carries a backend name ("local <database>", "hosted <project>") that the application itself never knows. Only the program entry sets it, on a copy of the command line, so it can reach the first log line. That muddies the options. The backend description should reach headless startup directly, with the same first-line output as before.

Today main copies commandLine into a local named started. It writes backend.description() into started.options.backend and passes that copy to start(). start() then hands commandLine.options to runHeadless. So HeadlessOptions holds a field that the struct's own comment admits the application doesn't know. Only the entry point can fill it, and it has to patch a copy of the parsed command line to do so. I want the backend description to travel as its own argument. start() gets a QString backend parameter, placed before program. It forwards that to runHeadless alongside the options, and main passes the original commandLine untouched.

With the field gone from HeadlessOptions, runHeadless needs a new parameter. The code that writes the first line probably reads the field today and needs a look. Any tests or other callers that build HeadlessOptions with a backend also need updating. The windowed path through runApp never uses the backend, so it stays as it is. A test should check that the headless first line still names the backend as "local …" or "hosted …".